When a collection of images is matched pair by pair from cached features, every pair goes through the full matcher, even pairs that plainly share nothing. In large collections most pairs do not overlap, so most of the time goes to work that ends in no answer. I want the Python-facing cached pair matching, and the per-image feature extraction that feeds it, to accept an overlap check. With it on, a pair that the keypoints show cannot overlap is answered "no_overlap" cheaply from the features instead of being matched in full.

Today the binding's matchCachedToFolder takes the two images, an output folder, options, the two feature files, a homography file and a picture flag. It releases the GIL and calls linematch::matchCachedToFolder with no way to skip anything. extractToFile always asks cachedFeatures for a default FeatureParts(), so only the first keypoint level is stored up front. The core library is gaining an overlapCheck argument on matchCachedToFolder, defaulting to false, plus a collectionParts helper that says what a collection computes per image. The bindings need to pass both through.

For _match_cached_to_folder I add a bool overlapCheck after picture and forward it to the core call. On the Python side it sits with homography_file and picture after the existing kw_only marker, so it is keyword-only. For _extract_features I add py::kw_only() and then overlap_check, so it must be named too. Making it keyword-only keeps positional calls from being misread. I give no default, so the lineharvest callers probably need updating to pass it explicitly. That still needs a look.

The extraction side matters because mayOverlap judges at level 0 and, when affineViews is set, at level 2. If the file lacks the affine views' keypoints, the core computes them during the pair run. That work should happen once per image up front, not inside a pair. So extractToFile asks for collectionParts(overlapCheck && settings.matcher.points.enabled && settings.matcher.points.affineViews), the same condition the core uses in matchCachedToFolder. Keeping the two conditions identical means what extraction stores is exactly what the pair run then asks for. When points are disabled, mayOverlap returns true anyway, so computing affine views would be wasted.

Tests should pin down a few things. Two images that clearly don't overlap, matched with overlap_check=True, should report status "no_overlap" with both images' segments and no correspondences. With overlap_check=False the output should be unchanged from before. An overlapping pair should give the same folder either way. _extract_features with overlap_check=True and affine views enabled should write a file that already holds the affine keypoints. Omitting the keyword, or passing it positionally, should raise a TypeError. Errors raised during the released-GIL section should still be mapped to image1/image2 as before.